UniqueFileName treats a symbolic link that points at nothing as a free name. The export dialog can then propose that name, and the save follows the link and writes into a folder the user never chose. This matters in shared, world-writable document folders. Any existing link, even a dangling one, should count as taken, so the next numbered name is proposed instead.

UniqueFileName probably checks whether a candidate is free with an existence test that follows links, such as QFileInfo::exists or QFile::exists. A dangling link then reports as absent. So when someone plants "VeltranaDMS.jpg" as a link into a folder of theirs that does not exist yet, the default export name passes the check, and the writer follows the link. I want the check to look at the directory entry itself. That could be QFileInfo::isSymLink alongside exists, or an lstat. Making the writer refuse links is not enough alone, because the proposed name must already step past them. The dialog's separate refusal of another user's link, for a name chosen by hand, sits on top of this.

The test should pin three cases. First, a link with an absolute target in a missing directory yields "VeltranaDMS (2).jpg". Second, a dangling link named "dangling (2).pdf" leaves plain "dangling.pdf" free, so only exact names count as taken. Third, asking for "dangling (2).pdf" gives "dangling (2) (2).pdf", which matches the existing suffix rule. The existing cases for hidden files, names without an extension and double numbering must keep passing.